The parameter window has no way to keep a printer's settings in a file. Someone who has set up one printer cannot save those values and load them on another machine, and cannot prepare a file for the command-line tool to apply. Today the only path is to retype every field. The window should offer import and export of a settings profile as an .ini file. Importing should fill the pages from the file and say which keys it did not understand, rather than dropping them silently. Exporting should confirm that the profile was written.

Right now the constructor makes the QTabWidget PageControl1 the central widget, builds the eight pages into it, adds a status bar, and fixes the window at 588 by 578. Because the tab widget fills the whole central area, there is nowhere outside the tabs to put buttons that belong to the window as a whole rather than to one page. The window can already produce and accept its state as a whole, through CurrentValues() and ApplyValues(), so the data side of a profile exists. What is missing is a way in and out through a file.

Import and export act on all eight pages at once, so I don't want to put the two buttons on any single page. Instead I'll make a plain QWidget the central widget and give it a QVBoxLayout with zero margins. The tab widget goes in with stretch 1, and below it sits an QHBoxLayout row: a stretch, then "导入配置" and "导出配置", created through build.button so they are named and translated like everything else. That row takes vertical room, so the fixed size grows to 588 by 614. I'll keep setFixedSize rather than letting the window resize, because the pages are laid out for that width.

Tests can't click through real file dialogs. So I'll ask for file names through a chooser pointer, chooser_, that defaults to a DialogFileChooser member, with SetFileChooser to swap in a test one. Export asks ChooseToSave with the sProfileFilterMsg filter and returns quietly if the answer is empty. Otherwise it calls ExportProfile with the path and CurrentValues(). A non-empty error string is shown as the path followed by the error. On success, statusPanel0 shows sProfileExportedMsg.

Import asks ChooseToOpen for a single file, titled sImportProfileTitle, and returns if nothing is picked. A path that isRegularFile rejects gets the path plus sMsg24, the same way as other missing files. Otherwise I read the Profile from the IniDocument and pass it to ImportProfile along with the current values. Starting from the current values means any key the file leaves out keeps what is on screen. I also pass the data search folders under the program folder, probably so that list values can be matched.

After ApplyValues, the pages that derive widgets from the values need refreshing: TabSheet3's address edits and TabSheet5's lists. I still need to check whether any other page caches derived state the same way. The status line says sProfileImportedMsg, and if notUnderstood is non-empty, those keys are joined with newlines and put in place of the %s in sKeysNotUnderstoodMsg. If that text has no %s, the message is shown as it stands.

The message table needs the new texts, and the header needs the buttons, the chooser and the two click handlers. A test should install a chooser that answers immediately and then check four things. First, exporting and then importing round-trips the values. Second, a file with an unknown key applies what it can and reports that key. Third, a missing path shows sMsg24 and leaves the values alone. Fourth, an empty answer from the chooser does nothing and leaves the status text unchanged.